Layers in the level field are referred to by bare numbers 0 to 3 across the logic and the tests. A reader has to remember what each number holds. I want each layer to have a documented name, so call sites say which layer they mean and wrong-layer mistakes are easier to spot.

Today the header defines only KV_LAYER_COUNT as 4. Code such as enterable, can_roll, start_fall and can_enter calls level->at(1, …), at(2, …), at(3, …) or context_at(level, 1, …), and only the surrounding context hints at what lives there. I plan to add a KV_Layer enum next to the count. Each enumerator gets a comment listing the types it holds: floor is empty in converted levels, items are the falling, rolling, pushed and used things, movers are Pellik and the enemies with their temps, and fixtures are hardware, ports, fire and laid red disks. The comment also states that the tick runs the layers in this order.

I choose a plain enum with an int base rather than an enum class. The values then convert implicitly wherever an int or uint32_t layer index is expected, such as at(), context_at(), put_cell() or a hit-order array, with no casts. The enumerator values must stay exactly 0 to 3, so every substitution keeps current behaviour.

The call sites in the logic and the tests then switch to the names. Since at() takes the layer first and x, y after, care is needed to name only the layer argument. Existing tests should pass unchanged.